The lobby simulator's final summary tells us whether the players' rosters agree with each other, but not whether the rosters each client keeps actually match what the server would report if asked fresh. It also says nothing about how much server traffic the crowd generates for the actions it takes. After a run I want to know whether any player's kept member list drifts from a fresh names reply, and to see a line on bytes received on the wire, so that roster bookkeeping bugs and traffic costs show up.

Right now LobbySim::start launches the players, the action timer and the end timer. summary() prints the ledger line, optionally the bot line, and a rosters line that says whether rosters agree and describes a sample player's RosterSnapshot. Agreement between players proves little: every client could share the same stale view. What I want is for each player in the lobby to ask for the names once more after settling, and for the summary to say whether any lobby changed. I'll keep that logic in its own FreshNames member, m_fresh. LobbySim::checkFreshNames hands it m_players and a settle wrapper, so the re-ask waits until earlier traffic has arrived. The rosters line then gets m_fresh.note() inserted right after the agree/differ text.

For traffic, SimPlayer already counts handled blocks, so I'll add a byte counter fed from blockReceived. The wire is Latin-1, so one character counts as one byte. LobbySim::bytesReceived sums it over the players. A WireMeter takes that and an actionCount made from chat, hut clicks, launches, status changes and votes. It starts measuring in start() once allSeeAll holds and things have settled, so login traffic stays out. main ends it after the final settle and runs the summary inside checkFreshNames' callback. Its summaryLine follows the ledger line.

The old comments warning that phrases and the sync token hold no "ping" no longer belong here, so I'll trim them. A server test should churn joins, renames, kicks and quits around four players, then check that each player's kept members equal a fresh names reply. The slow ten-game launch test can shrink to two games.